The FAT readers can only mount a volume by reading its boot sector, and the FAT32 reader can also use the backup copy. When the boot sector is damaged or overwritten, the volume cannot be opened at all. This happens even after a reconstruction has measured where the FAT tables, root directory and data clusters actually lie. We want the FAT12/16/32 readers to accept that reconstructed geometry and mount the partition from it. Directories and files would then be reachable on disks whose boot record is gone. Geometry that could not have come from a real boot record must be rejected rather than mounted.

Today `cVFATBase::Mount` gets a boot record from `ReadBootRecord`, unbinding the partition and failing if there is none. It then copies it into `boot_`, computes `layout_` with `fatboot::ComputeLayout`, and fills in the end-of-chain mask, block count, FAT sector cache, partition name and code page. All of that setup lives inside `Mount`, so there is no way to mount from geometry that came from somewhere other than sector 0. I'll pull the tail into a private `Attach(record, boot, layout)`. `Mount` and a new `MountWithParams` override can then share it, instead of copying those lines.

`MountWithParams` receives a `cExternalVFSParams*`. I only accept it if it `dynamic_cast`s to `cExtFATParams`, its `GetFSType()` matches this reader's, and its width is 12, 16 or 32. A FAT16 reader should not take FAT32 params. I could fill `boot_` and `layout_` by hand, but a synthesized `cBootRecord` keeps every downstream consumer working unchanged, because they read fields like `width`, `rootEntries` and `rootCluster`. So I build one with 512-byte sectors, two FATs, a blank label and `totalSectors` equal to the partition length. The validation has to guarantee that the narrowing casts into those fields are exact.

The checks are as follows. `clusterBytes` must be a whole number of sectors. The cluster size in sectors must be a nonzero power of two no larger than 128, to fit `sectorsPerCluster`. `firstFatSector` must be nonzero and at most 0xFFFF, for `reservedSectors`. `fatSectors` must be nonzero and fit 32 bits. `dataStart` must be at least the root directory's sectors (32 bytes per entry) and below the partition length. The partition length must fit 32 bits.

`ComputeLayout` would derive `dataStart` from the FAT count and size. Here that is only an estimate: the measured start is authoritative, and the real FAT count may not be two. So after computing the layout I overwrite `dataStart` with the measured offset. I place `rootStart` just before it by the root's sector count, and clamp `clusterLimit` to the clusters that really fit after `dataStart`, plus two. `BindPartition(&record)` has to happen before `PartitionStart()` is used. On every failure path I return false before binding, so a rejected attempt leaves nothing attached. The reconstruction side probably needs `cVSReconstructionBuilder::KeepDirectory`, so empty folders found that way still get placed. That lives in the builder, not here.

Tests should cover several cases. Mounting with correct params for a formatted FAT16 image with a wiped boot sector should list the root. A FAT32 image should too, with the root taken from `rootCluster`. Non-power-of-two and oversized clusters should be rejected, as should `dataStart` at or past the partition end, a width mismatch and params of the wrong type. There should be a case where the estimated cluster limit exceeds what the partition holds, so the clamp applies. Plain `Mount` should behave exactly as before.